Every dialog and settings page runs the whole dialog-font search again, and each family it looks up goes through fontconfig's substitution rules. This is repeated work, because every dialog and page asks for the same face and size. The chosen font and its base units should be worked out once per face and size and then reused. A dialog with a different face or size must still get its own font. Separately, group box frames should be painted band by band, as the settings tab frame will be, with the group box title still drawn only once.

Right now BuildDialog calls ChooseDialogFont with the template's fontName and fontPointSize, then runs BaseUnitsOf on the result. ChooseDialogFont builds a list of candidate families, with substitutes when the wanted face is 宋体, and checks them through FontIfPresent. If none is found it falls back to QFont(wanted, pointSize). Each family it checks goes through fontconfig substitution. Every dialog and page does this from scratch, even though they nearly all ask for the same face and size and the font database stays the same while the tool runs.

I will move the search into an internal SearchDialogFont and keep its results in a small cache. The key is the pair of family and point size, and each entry holds both the QFont and its DialogBaseUnits, so BuildDialog skips BaseUnitsOf as well. A function-local static map would be the obvious choice, but it would hold QFonts past the lifetime of the QGuiApplication, it could not be emptied, and probably it would leak state between tests that create their own application. So the cache is a QObject owned by the application. It is found with findChild over direct children only, created with MakeChild on first use, and cleared on QGuiApplication::fontDatabaseChanged. Without an application, both ChooseDialogFont and the BuildDialog path fall back to an uncached search. ChooseDialogFont keeps its public signature and reads from the cache, so other callers get the same font a dialog would.

The point size must be part of the key, or a 12-point dialog would get the 9-point font of whichever dialog came first. A face that is not installed is cached too, using its fallback font. Get returns a reference into a std::map, which stays valid across later insertions. DialogFontOf still returns a copy, so clearing the cache never leaves a dangling reference. Because the class uses Q_OBJECT inside the source file, the file has to include its own generated .moc at the end.

For the group box, QGroupBox's own paint draws the frame and the title in a single drawComplexControl call. Wrapping that whole call in the banded painter would draw the label, and any check box, once per band. Instead I will subclass QGroupBox and split the subControls. If SC_GroupBoxFrame is set, I paint only the frame through PaintInBands over rect(), and then draw everything except the frame once. The title goes last so it still sits over the gap the style leaves in the frame. Boxes whose style option omits SC_GroupBoxFrame skip the banded pass. MakeDefaultControl creates this subclass where it used to create a plain QGroupBox and keeps the mouse-transparency attribute.

SettingTabCtrl::paintEvent draws PE_FrameTabWidget directly, and I will wrap that call the same way. How PaintInBands splits and clips its bands is defined in its own header and still needs a look, so that I am sure calling drawComplexControl or drawPrimitive more than once through one QStylePainter is harmless.

The test should build dialogs in the order 宋体 at 9, 宋体 at 12, 宋体 at 9 again, and then a face that does not exist. For each one it should check that controls.font equals ChooseDialogFont for that face and size, that the point size is the one requested, and that unitX and unitY are BaseUnitsOf(font).x / 4 and .y / 8. It should also check that the 9-point and 12-point fonts differ, which catches a cache key that drops the size.